Opening an experiment file for reading goes through a standard input stream with its default small buffer. Files hold many small records, such as the thousands of index images from a long experiment, so reading them costs a system call for every few kilobytes. Reading large experiment files should need far fewer system calls while giving the same results.

Today PosixFileSystem opens a file for reading as a plain std::ifstream in binary mode, either on the descriptor path or on the path itself. It takes the stream's default buffer, which is probably 8 KiB. Small records each pass through that buffer, so a file of many short records makes a read call roughly every 8 KiB. I want a 64 KiB buffer instead. Long reads, such as the blocks of fixed-size records the reader copies straight into list memory, still bypass the buffer when they exceed it, so they keep their single copy.

My plan is a small final subclass of std::ifstream that owns the buffer. The subclass calls pubsetbuf before open, since setting the buffer after opening is not reliably honoured. The buffer is a member built before the constructor body runs, and it lives until just before the std::ifstream base is destroyed. The subclass keeps the same std::ifstream interface, so callers and the existing failure check on the stream need no change. Tests should still show that files read back byte for byte, including records split across buffer edges.